When an exported header value is printed wider than its field, the writer decides whether to keep it only by asking whether the extra characters land on spare bytes. That accepts values that read back as a different number: Diameter 1,000,000 mm reads as 100,000, OffsetB 1000 reads as 100, and BytesPerPixel 10 becomes ':'. It also refuses harmless cases whose spill is overwritten by a later field, such as EncPrec 10.0, MagDec 100 and depths of 10,000 m. A header should take a value only if it reads back as that value. Headers of images with any pixel size from 1 to 9 bytes should also read correctly.

Today the field-width rule in the export test, and in the writer it checks, looks only at where the overflow goes. If the bytes after a field are spare in the header's version, the wide value is written. The reader then takes only the field's width, so each case carries a separate readBack that is often not the value at all: "1000000.00" for Diameter reads back as 100000.0, and "+10000.0" for MagInc reads back as 1000.0. In the other direction, anything that touches a neighbouring field is refused, even when that neighbour is written afterwards and simply replaces the spilled bytes. So the writer can silently store a wrong number, and it turns away values a user can reasonably enter.

I want the question to be whether the value survives. A wide value is acceptable when two things hold. First, the characters beyond the field's width do not change the number the reader parses. Second, those characters fall only on bytes that no field of this version uses, or on a field written later in the same pass. It is refused when the cut would change the number, or when the spill would hit a field written earlier or a field this kind of file leaves unwritten. I prefer this to a table of "spare byte" ranges per version. That table is what the present code suggests, but it cannot see that a truncated 1000.25 reads as 1000.2. The write order and the file type already say which neighbours get rewritten.

The cases show the boundaries. EncPrec 10.0 or 12.5 spills one character onto the scan letter, which is written later, so it is accepted. EncPrec 100.0 covers both letters in version 4 and is still accepted. EncPrec 12.55 would read 12.5, so it is refused. MagDec accepts plus or minus 100 and 180 into MagInc, including for a header-only file, but refuses 100.5. A depth of 10,000 m spills onto the next depth, EntryCount or Span. A depth of 12,345.678 m is refused. A version-3 header-only file leaves Span unwritten, so a depth there must be refused. Extra3 in version 4 would land on the depths, which are written before it, so it stays refused. BytesPerPixel is a single digit: 9 is accepted, while 10 and -1 are refused. Integers such as Span, PixelLine, EntryCount and the probe and extra fields lose a digit when cut, so they are refused. The offsets are refused for the same reason.

Because each accepted value now reads back as itself, the test drops readBack and compares against the value. One knock-on effect follows. EncPrec cases now succeed, and the reader appears to derive TagStep from Span and EncPrec. The reference record therefore has to recompute TagStep with kaptio::TagStepOf before the byte comparison, or every accepted EncPrec case would mismatch.

Accepting a one-digit BytesPerPixel from 1 to 9 also means the header reader must handle any such size. A line is its tag plus pixelLine times that many bytes. The line count, the depth scan and FileSize follow from that. I will add a test that writes samples at each size for versions 4 and 5, scanning both down and up, with trailing empty lines and a partial line. It should check BytesPerPixel, PixelLine, ScanPixelLine, ten counted lines, first and last depths against the sample generator (swapped when scanning up), and the size 512 + 12 × (4 + 90 × bpp) + 50.

Elsewhere, the image file and the viewer probably need to seek such lines and open unknown sizes as grey images with a message. Those changes belong with their own tests. Here I also need to keep checking that the bytes after the header stay untouched and that every refused write leaves the file as it was.